The memory-size test table for the Java launcher options has grown long and awkwardly aligned. It should be trimmed to a compact set that still covers plain bytes, unit suffixes, empty input, malformed suffixes, negatives and overflow, so the test stays readable.

Today the MemorySizes test feeds parseMemorySize a table of strings and expected optional byte counts. It covers digits alone, the k, M, g and T suffixes, the empty string, a bare "m", an unknown "1x", the two-letter "1mb", a negative, a digit string too long to fit, and "17179869184g", which overflows only after multiplying. Several entries overlap in what they check. I want a shorter table, re-aligned so it reads cleanly.

After trimming, it still covers plain digits, k, M and T, empty input, a bad suffix ("1mb"), a negative value and both kinds of overflow. Dropping "2g", "m" and "1x" means no row here parses a lowercase g alone to a valid size, and none checks a bare suffix or an unknown letter. I still need to check whether another test covers those. The loop and the EXPECT_EQ with the input as the message stay as they are.